Converting with worker processes has several rough edges. A worker's start waits up to a fixed ten minutes, ignores --timeout, and cannot be stopped with Ctrl-C. Whatever a plug-in prints to standard error reaches the terminal unmarked and unescaped. When the system runs out of processes, pipes or threads, jobs fail, or the run breaks off while starting extra workers. A parent paused with Ctrl-Z past the limit fails a job whose answer is already waiting. A worker cannot retire itself after a job. All of this should behave predictably and be reported in spihost's own words.

Today `StartWorker` reads the ready line with a fixed `kStartLimit` of ten minutes and looks at nothing else, so neither --timeout nor an interruption shortens it. `RunJobs` starts `slots` threads in a plain loop, and each builds a `Slot` whose `StartAndConverse` starts a worker lazily and fails the job if that start fails. Nothing catches a `std::system_error` from `std::thread`. The job index comes from a shared atomic counter. `Converse` ends the worker the moment `now >= deadline`, and `WorkerEnded` calls `Finish(milliseconds(0))`. A worker that closes its channel while it is still running is therefore judged before it has really ended.

For the start, I replace the single long read with a loop of `ReadLine(line, kPollStep)` against a deadline of `settings.time_limit`. The loop keeps going while output is waiting, so a line that arrived just before the deadline is still taken. If the user interrupts, I kill the worker and return a new `interrupted` flag, and `RunJobs` then returns true because no job was started. A start that runs past the limit now says "did not start within N s (--timeout)", so the user knows which option governs it. A worker that has already ended is not killed again, and it gets `kEndedGrace` to report how it ended. An ending that was itself a kill adds no confusing text. The worker's standard error goes through a callback into `Messages::Problem` as "a worker printed: …", which escapes it like any other line. This depends on `WorkerProcess` taking that callback and offering `HasOutputWaiting`, which still need a look.

Resource exhaustion is the larger design question. Failing every job a slot cannot serve would throw away work that the other workers could do. Instead, a slot whose worker could not start because the system lacked a process, a pipe or a thread hands its job back and leaves. That is allowed only while another slot keeps working, and the message is said once. The last slot never leaves this way, so its job fails with the reason and the run cannot stall with no one working. This needs shared state under a mutex: the next index, a list of handed-back jobs that `Take` serves first, a count of working slots, and a flag for the one-time message. A `Pool` class holds it, and `Slot` is split into `Ready`, `Run` and `Failed`. Slots are counted in before their thread exists. A thread that cannot be created is counted out with its own message, and the loop stops starting threads. The first slot runs in the calling thread, so at least one always works.

Past the deadline, `Converse` still reads whatever is waiting for up to `kStopGrace`, since a parent resumed after Ctrl-Z may find the answer already there. `WorkerEnded` waits `kEndedGrace`. If the worker had to be killed, meaning it was still running after closing its channel, it reports "its worker closed its channel to spihost without an answer" rather than guessing at a signal.

I also accept a retire reply for the current job. The slot remembers it and, once the job's valid outcome arrives, closes the worker so that the next job starts a fresh one. This probably pairs with the worker's new process-state restoring, which still needs checking.

Tests should pin down several things. A plug-in that hangs while loading should be bounded by --timeout and give that message. Printed stderr should appear escaped as "a worker printed:" lines with no raw tab. Ctrl-C during the start should succeed with no job run. Where it is feasible, a run with too few resources should still convert every picture.